DesignStyle.h now lives under platform/widgets, so the about box's include path is out of date and needs updating. The file also pulls everything in with `using namespace talvex` and never places its own definitions in that namespace. Those definitions belong in `talvex`, like the other UI source files.

The about-box source includes "platform/DesignStyle.h", but that header now belongs under platform/widgets, so the include has to follow it. The file also opens with `using namespace talvex;`. With that, the anonymous-namespace helpers and the TAboutBox member definitions, such as createControls, sit in the global namespace and resolve talvex names through the using-directive. That is also probably why storedPicture spells out `talvex::decodeJpeg`.

I'd rather replace the using-directive with a real `namespace talvex {` block that closes after createControls than just keep the directive. That way the out-of-line TAboutBox members are defined inside the namespace they are declared in. The anonymous namespace then nests inside talvex, and the `talvex::` prefix on decodeJpeg becomes redundant, so I can drop it. The form source gets the same treatment. I still need to check whether other includers of DesignStyle need the new path too.

Nothing changes at runtime. A build that compiles and links the about box, and still loads the stored JPEG picture, is enough to confirm it.